When a board stays silent, reading its info retries five times, about twelve and a half seconds, before giving up, even when the cause, such as a board waiting for firmware, could be recognised at once. The caller should be able to check right after the first silent attempt and stop early with that explanation. Other failures should keep retrying as they do now.

Today find_magic in the frame reader fails with a text held in a file-local constant, NO_MAGIC, when the stream ends before the C> magic turns up. Nothing outside the file can recognise that case except by copying the French string. The board-info reader needs to tell "no frame began at all" apart from a held port or a bad checksum. Only silence suggests the board's code is not running, so only silence should trigger a check by the caller. The cleanest way is to make the message a shared constant in the header next to read_reply, TEXT_NO_FRAME, and have find_magic return that. Matching on a separate error kind would be sturdier, but the result type only carries text, and a single shared string keeps both sides in step.

In read_board_info, I compare last_failure with that constant. I run the optional check once, after the first attempt that heard nothing. If the check fails, I return its error at once. If it passes, I keep retrying, and the final error keeps the no-frame text. Tests should pin several things. The check should run exactly once, after one request, with five requests in total when it passes. A failing check should stop after a single request and keep its text. A held port or a bad checksum should never invoke the check.